The log view and data grid tests each carry the same inline timer callback that finds the open popup menu and sends down-arrow and Enter to pick its first item. This duplication should go. Both tests should share one clear, documented helper for choosing a popup menu's first item.

Today the LogViewTest menu-key test and the DataGridTest popup-menu test both hand a lambda to test::WhenIdle. The lambda calls test::OpenPopupMenu, returns false while no menu is open so the timer keeps firing, and otherwise posts WM_KEYDOWN with VK_DOWN and then VK_RETURN to the popup and returns true. The timer has to be set up before the menu opens, because the menu runs its own modal loop and the test cannot act from outside it. Only the grid copy carries a comment explaining this.

I will move the lambda into the shared test helpers as ChooseFirstItemOfNextMenu, declared beside OpenPopupMenu. The comment moves with it so the explanation is kept. Both tests then call it in the spot where each one called WhenIdle before. Behaviour should not change. Each test still resets lastCommand, opens the menu, pumps, and checks that 4712 or 4711 reaches the top-level window. Those existing assertions already cover the helper.